Encoding handling is stricter and narrower than it should be. An XML declaration with version 1.1, or with line breaks, tabs or CR LF between its parts, has its encoding ignored. Common aliases such as latin-9, UCS-2 or unicode-1-1-utf-8 end up as code page 0 when chosen for output. Names no converter knows pass silently instead of being refused. Outside Windows, encodings that only the system converter knows cannot be used at all. The wanted outcome is that documents are read and written in the encoding they name wherever the system can convert it, and that an unknown name is reported as unknown.

The tests pin down how declaration sniffing behaves today. A declaration with version "1.1" yields an empty name. A line break right after "<?xml" also yields an empty name, and so does a line break between the version and encoding attributes. So the matcher only accepts a narrow literal form. That is wrong against the XML grammar, which allows any run of space, tab, CR and LF wherever whitespace is required, and accepts any version of the form "1." followed by one or more digits. On the output side, PrepareOutputEncoding gives code page 0 and no mark for "latin-9", for an overlong "utf-8aaaa…", and for a name whose UTF-16 unit has a low byte that cuts it short. The caller cannot tell a bad name from a real choice.

I want detection to follow the grammar. These forms should all give the encoding: "1.1", "1.10" in single quotes, newline after "<?xml", and CR LF plus tab between attributes and line breaks around "=". "2.0" and "1." with no digits should still give nothing, and so should "<?xmlversion" with no whitespace at all. A declaration cut inside the version digits must return false rather than a verdict, because more bytes could still complete it. The name may contain a dot, as in ANSI_X3.4-1968, and comes back lowered. Encoding before version stays rejected, as the spec orders them.

For names, I'd rather have one lookup, FindEncoding, than teach each caller its own alias list. It maps the usual aliases of the table's encodings and the IANA names of other code pages to a code page. On failure it returns false and leaves the output Encoding untouched. It expects an already lowered name, so "WINDOWS-1251" is not found. It refuses "utf 8" and suffixes like "//translit", which a permissive converter might otherwise accept and silently change the meaning of. Outside Windows, a name that maps to no code page but that the converter knows should still work. There the result carries code page 0 plus the charset name, and the decoder and encoder convert by name. That is why TextDecoder gains a charset and a Use(Encoding) step, and DecodeWith picks the named or code-page converter. I'm also moving text_encoding.h from xml_in to an encoding directory, since the tool now needs it too.

PrepareOutputEncoding then maps latin-9 to 28605 with no mark. UCS-2 becomes 1200 with FF FE, and unicode-1-1-utf-8 becomes 65001 with EF BB BF, so each alias takes the mark of what it stands for. Unknown names make it return false instead of falling back to a default, and that includes the cut-short name whose unit's low byte ends it.

The tool must follow. Its source excerpt currently decodes only UTF-8 and UTF-16 with its own helper. It should decode any document through DecodeDocument, as the library does. It should also report an unknown encoding or bytes that became U+FFFD, and refuse in-place rewrites without --force.

The FindEncoding test has to skip code pages the system lacks, using MissingCodePage, because a name stands for a code page only where it can be converted. Its checks are: the empty name gives 65001, charset stays empty for mapped names, and failure leaves codePage at its prior value. A non-Windows test should show iso-8859-10 comes back by name and that kra and T-with-stroke encode to FF and AB. That proves the named path reaches the converter.